When I press a button on the head unit's home screen (eject, change source, key colour), nothing shows whether the MCU is answering at all. The screen should show how many frames of each kind have come from the MCU and how long ago the last one arrived. A send should also say plainly when the MCU has gone quiet, so a dead link is obvious at a glance.

Right now HomeScreen rescans the journal using an int m_scanned. That is an index into the entries, and the journal drops its older half when it hits its cap, so the index can go stale. It also gives me no timing. I'll replace it with a quint64 m_seen counter and read new entries through a journal call that returns everything since that total. Entries will carry the time they were recorded, taken from a monotonic clock, so the screen can count frames per kind in m_received and keep m_lastReceivedAt. Only framework calls that an MCU frame alone triggers count as "received". Frames the framework never hears of can't be counted, and I'll state that limit rather than hide it.

The counts go in a QMap keyed by kind index so they print in a stable order. A separate m_ageTimer refreshes the "Last frame" age without rescanning the journal. After each send, m_sendStatus reports either that nothing has arrived yet (m_lastReceivedAt still -1) or that the MCU has been silent longer than m_quietAfterMs. setQuietAfter lets tests shorten that wait. Tests should pin the exact status text after an eject before any frame exists, and check that the per-kind counts appear after frames are fed in.